The attendance windows now use the platform's own date box instead of Qt's date/time editor, but the leave and attendance-update tests still look those controls up as QDateTimeEdit. The lookups no longer match, so the tests cannot set the period or type into the date boxes and fail before checking anything. The tests should find the boxes by their new type and keep checking the same things. They must still confirm that a refused date like 31-Feb-2026 blocks a save and that a valid date lets it go through.

The fixture's period() helper and the typed-dates test both fetch DtFrom and DtTo through control<QDateTimeEdit> and call setDate on DtFrom. The refused-press loop also passes each case's box to testsupport::expectRefusedPress as a QDateTimeEdit. Since the forms build platform::DateBox controls now, that cast probably finds nothing, and every test that sets a period or types a date breaks. This is a problem of how the tests look up the widgets, not of how the leave logic behaves.

I am retyping the lookups rather than adding a compatibility shim. For setting a period, platform::DateBox offers setDate, so period() and the update-attendance part only change their template argument. The helper expectRefusedPress takes the whole-text editor type now, and that matches the other typed-date tests, which do the same for their date and time boxes. So I pass control<platform::WholeTextBox>(c.box). That works whatever kind of box a case names, as long as it derives from the text editor, and DateBox probably does, because typeOver is still handed the DateBox for DtTo. I still need to check that typeOver accepts it. The QDateTimeEdit include goes, and the datebox header comes in.

The expectations stay the same. Typing 31022026 must still show 31-Feb-2026 and write nothing. On frmUpdateAttendance, typing 03032026 over DtTo after DtFrom is set to day 1 must raise no prompt when CmUpdate is clicked without focus. If the date box shows a refused date in a different form than before, this test is where that should show up.